Computing an SOS filter's response for the editors' grids of about 500 points currently hands every job to the eight aggregator workers. For grids that small, waking the workers costs more than splitting the work saves, so the editors pay extra latency on every redraw. Small jobs should run on the calling thread by default, with 4096 points as the cut-off, and large grids should still use the workers. The worker path must stay fully tested, including concurrent callers, even though ordinary small inputs no longer reach it.

Today the serial threshold defaults to 0, which means every call to AggregateResponse goes through the workers. The worker tests rely on that without saying so. WorkersAndAPlainLoopGiveTheSameBits compares AggregateResponse with a direct ComputeResponseShare call, then raises the threshold to 100000 to get the serial path. ConcurrentCallersNeverMixTheirJobs runs two threads against the pool. Once the default becomes 4096, the seven-point span and probably the other small inputs would take the serial path. Those tests would then compare serial against serial and check nothing about the workers.

So each worker test has to set the threshold to 0 itself before the calls it means to run through the pool, and put the old value back afterwards. In the bit-equality test, the saved value currently is read inside the loop, after my own change to the threshold. On every pass, the first included, it would read back 0 and restore that. I will read it once before the loop and set 0 at the start of each pass, because the pass ends by setting 100000. The concurrent test gets the same save, set and restore around its two threads, so the next test starts from the default. I keep the threshold a global and do not add a parameter, because SetSerialResponseThreshold already exists as the switch.

The dB and phase calculation is also moving to 32-bit log10 and atan2. Both paths call ComputeResponseShare, so the results should still match bit for bit, and the equality checks stay exact. In TheShareSplit I will pin the new default at 4096, with a message stating the reason: the editors' 500 points run in place. That way a later change to the default is a deliberate one.